Two tests in this suite cover almost the same ground. One checks that the edit actions (select all, copy, cut, paste) follow the page's state on their own; the other opens a fresh result page, focuses the query box and checks that select all and copy act on the page from there. Each loads its own page and waits on long timeouts, and the second repeats the first's select-all-then-copy-enabled steps. Fold them into a single test that covers both behaviours on one page, so the suite runs leaner and has less redundant page loading that can go wrong.

Right now actionsFollowThePageOnTheirOwn checks that everything in fixture->ActionList1 starts disabled and that Copy, Cut and Paste stay off. It then triggers ActSelectAll, waits up to 15000 ms for ActCopy to become enabled, confirms ActCut stays off, and finally triggers QWebEnginePage::Unselect and waits for ActCopy to go off again. The next test, selectAllAndCopyActOnThePageFromTheQueryBox, calls openResultPage() again, focuses the query box, clears the clipboard, waits for ActSelectAll, triggers it and waits for ActCopy. Its select-all-then-copy-enabled part is the same as in the first test. Only after that does it check the new part: copying puts the page text containing marker on the clipboard, and Ctrl+C in CmbBook's line edit still copies the line edit's own "abc". The two tests load two pages to check one flow.

I'll keep a single test under the query-box name and note in a comment that it also covers the actions following the page. The browser that the earlier part of the test already uses replaces the second openResultPage() call. Right after the Copy/Cut/Paste-disabled checks and before select all, I focus the query box and clear the clipboard, so the state-following checks now run while the query box has focus. That is the stronger claim anyway. I also drop the extra wait for ActSelectAll to become enabled. I probably still need to check that the earlier part of the test already makes sure the page is loaded enough for select all to work.

The Unselect step moves to the end, after the line-edit Ctrl+C check. If it ran first, nothing would be selected on the page when ActCopy is triggered. The merged test should pin down four things: every action starts disabled, select all from the query box enables Copy but not Cut, Copy puts the page text on the clipboard, and Unselect turns Copy off again.